When a program writes a texture image into a persistently mapped pixel unpack buffer and uploads it with glTexSubImage2D, the capture layer does not treat that upload as a moment when the GL reads the mapping. Only draws are treated that way. The upload reads the buffer before any draw, so a capture can hold the wrong texel bytes for that frame. The same applies to the other pixel transfers that can read from an unpack buffer. Captures of such programs should replay each frame's texture exactly as it was written. The test program also needs a mode that exercises this pattern.

The test program already has four modes: renderer, one-byte, no-draw and unmap. Each one writes buffer memory in its own way and draws, so the capture layer's handling of mappings can be checked. All of them except no-draw feed the written memory to the GL through a draw, which is where the capture side currently picks up what a persistent mapping holds. None of them has the GL read a mapping through any other call, so the gap in the capture layer has nothing that reaches it.

The cause is in the capture layer. The texture upload interceptors, glTexImage1D/2D, glTexImage3DEXT and the glTexSubImage family, and the other pixel transfers, glDrawPixels, glBitmap, glPolygonStipple, the colour table calls and glPixelMap*, only think about client memory. When an unpack buffer is bound they record the fixed part and move on. If that buffer is persistently mapped, the GL consumes its current contents at that call. The next draw comes too late, because by then the texture already holds the data. My fix is to call BeforeGLReads at the start of each of these interceptors, before CallReal, the same way draws already do.

I could make binding the unpack buffer the read point, or check whether one is bound and only then sync. Binding is wrong: an application may write through the mapping after binding and before uploading, so only the consuming call sees the final bytes. Checking the binding first would save a little work, but it would spread state checks into every interceptor. Calling BeforeGLReads unconditionally is simpler and probably cheap when nothing is persistently mapped; I still need to confirm that cost. The header comments of both interceptor files should say these calls are read points.

The new texture mode maps a 16 by 16 RGBA buffer persistently and creates the texture storage with glTexImage2D and a null pointer while no unpack buffer is bound. Each frame it rewrites every texel with a value that depends on the frame, keeping alpha at 255. It then binds the buffer as GL_PIXEL_UNPACK_BUFFER, uploads at offset 0, unbinds, and draws a textured quad with immediate-mode calls. Because the buffer is unbound before the draw, the draw has no link to the mapping, so only the upload can carry the bytes. The buffer is never unmapped, so unmapping cannot rescue a capture that misses the upload. The mode deletes the texture and the buffer at the end and goes into kModes like the other modes.

A test should run the texture mode for several frames, capture it, and replay it. It should check that every frame's texture matches the bytes written in that frame and not the previous frame's, and that the run still exits 0 when all frames were drawn. A similar case for glDrawPixels from an unpack buffer would be worth adding later.